The streaming chain's per-lane accumulation kernel picks its implementation by a short timing measurement the first time it is used. Today that first use falls in the middle of audio processing, which stalls a block. The choice should already be made before streaming begins.

StreamingChain::State::reserve runs before streaming. It sizes the upsampler for the block, the lag and kTrackingFormCount, and it sizes the tracking queue for the changes that stay live across the lag. Nothing in it touches the lane kernel, so the first real call to accumulateLanes happens inside the processing of a piece. The comment I plan to add states the cause: the kernel is chosen by a short measurement, and the choice is remembered. That measurement costs time exactly once, and today it lands in a live audio block.

The fix is to make one throwaway call from reserve. It uses a single PhaseTerm of zero, a zeroed lanes array of kLanes, and one sample of 0.0, so the result is discarded and no state but the kernel choice changes. This triggers the choice while we are still allowed to take time. It needs the polyphase_kernel header included. I would rather not expose a separate calibrate entry point, because it is probably simpler to rely on the kernel's own memory. I still need to check that accumulateLanes accepts a count of one and that the choice is process-wide, so that a second State does nothing extra. A test should check that after reserve the kernel choice is already fixed, and that this call leaves later output unchanged.